When a `%s` or `%[` conversion in sscanf consumes the last byte of the input, the scan probably stops right there. As a result, a following `%n` never stores the position. For example, `sscanf("abc", "%s%n", s, &n)` leaves n untouched, though the C standard says n should be 3. Reaching the end of the input should only matter to a later directive that actually needs a character. `%n` and trailing whitespace should still take effect, and the return value should still be correct. Callers use `%n` to learn how far parsing got, so a missing store silently breaks them.

The expected results tell me how the scanner should treat the end of input, and I think the present code gets it wrong. It probably treats running out of input inside a string or set conversion as an input failure at that point, so later directives are skipped. That is the wrong moment. The `%s` itself succeeded, since it matched at least one character and then simply found no more. End of input should only be raised when a later directive asks for a character and none is there. `%n` asks for nothing, and a whitespace directive matches zero characters, so `"ab cd"` with `"%*s%*s %n"` must still store 5.

I could special-case `%n` after an exhausted string. That would miss the whitespace case, though, and it would not settle the return value for directives that do need input. The cleaner rule is per directive: a directive that needs a character and finds the end gives the input failure. That covers a literal character, `%%`, `%d` and `%f`. `%n` and whitespace never do. The usual return rule then follows. The result is -1 when nothing has been assigned yet, otherwise the count so far. So `"%*sx%n"`, `"%*s%%%n"`, `"%*s%d"` and `"%*s%f"` on "abc" all return -1 and store nothing, because suppressed conversions do not count. A lone `"%*s"` returns 0.

The fix has to cover both the `%s` path and the `%[` path. The tests should pin down several things: that n is stored after a suppressed or assigned string or set reaches the end, and the -1 versus 0 results. They should also pin down the counted case. `"%[xy]%n%d"` on "xy" should return 1 with n at 2 and leave the int untouched. `"%[^=]=%s%n"` on "k=v" should return 2 with n at 3.